The update-check tests are harder to read than the behaviour they cover. Each expected fact list is a long brace initializer in which a null pointer stands for "this is a number", so the tag-to-value pairs get lost in the noise. The INI fixture takes one line per key, and the "nothing written" checks repeat the same call five times but only confirm the buffer is untouched once, at the end. I want these tests compact and table-driven. Each expected list should read at a glance, and every failing input should be shown to leave the caller's buffer alone. The behaviour under test must not change.

Today the `Facts` helper takes a vector of `Fact` structs holding a tag, a text pointer and a number. A null text means "add an int". Every expected list then reads like `{2, nullptr, 5}` or `{6, "http://i/notes", 0}`, and the full table in `ReadsTheFactsInTableOrder` runs to a dozen such rows. The zeros and nullptrs are pure filler. What matters is the tag, whether the entry is a string or a number, and its value.

I'll make `Facts` take one string of items separated by '|'. Each item is "tag=text" or "tag#number". The helper splits on '|' with `std::getline` over an `istringstream`, finds the first '=' or '#', and reads the tag with `std::stoi`. On '=' it adds the rest as a string; otherwise it parses the rest as an int. It still builds the list with `MifList` and `Finalize`, so the expected bytes come from the container itself, as before. Keeping a struct but adding constructors was an option, but the spec string is shorter at every call site and makes the table order obvious. That order matters here, since tag 6 comes before tag 5. The helper needs `<sstream>`.

I checked the edge cases against the specs I'll write. "30=" has to give an empty string: `c_str() + at + 1` points at the terminator, so it does. "11#-1" and "21#2147483647" both fit `stoi`. Because only the first separator counts, text may itself contain '=' or '#', but it cannot contain '|'. An item with no separator would index at npos. That is acceptable for a test helper fed only literal specs, but I must not write one. In `ThroughAProxy`, the per-iteration value becomes `"3#" + std::to_string(7 + i)`.

`kDocument` keeps exactly the same bytes, packed several keys per line. That includes the "Build=1203 # nightly" comment, the -1 and 99999999999 sizes, and the Language 2 fallback with `Version=abc` and an empty `UrlWeb`. The expected request in the first test also stays byte-identical. I'll just build the "127.0.0.1:port" host into a local before the comparison, which fixes the awkward string-literal split across lines.

`NothingWrittenWhenNothingCanBe` becomes a table of (url, proxy) pairs driven by `FOR_EACH_CASE`, the same macro the other HTTP tests use. The cases are: null URL, empty URL, a URL with no path, a refused port, and an overlong 128-character proxy. The port argument is 8080 when a proxy is given and 0 otherwise, which matches the old calls. The `refused` URL still comes from a `ScriptedServer` that is destroyed right away, so nothing listens there. The real gain is that `buffer[0]` is now checked for 0xAB after every case, not once after all five. A case that wrote and then returned 0 can no longer be hidden by a later one. The "too small, then exactly fitting" part stays as it is, apart from using `Facts("2#3")`.

A reviewer should be able to confirm that each new spec string encodes the same tags, kinds and values in the same order as the old structs. If the bytes differ, the equality checks will fail loudly, because the helper and the code under test share the container. The tests still have to pin down several things: table order with information before download, the saturated x86-64 size, the fallback to the default language for 2, 7 and -1, exactly one redirect followed, the proxy request lines, and the untouched buffer for every failing input.